Closing the cash session can record a check that no longer matches the register. If a sale arrives from an offline terminal, or a supply or withdrawal is registered after the operator's check, the close still goes through and stores the old expected figures as the final check. The close should be refused in that case, so the operator checks the register again and the recorded check reflects what actually happened.

Today `fechar` rebuilds the report with `checkReport(session.id, CashFigures{}, counted, latest)`. The figures passed in are empty, so the rebuilt report is only useful for comparing `contados` and `observacao` against the stored check. It already refuses when there is no check, when the check is not the latest version, and when the counted amounts or the note differ. Nothing confirms that the expected totals in the stored check still match the records. Any movement between the check and the close is therefore missed. The stored check, with its stale `esperados` and its `divergente` flag, is what gets recorded, and the divergence-note rule then works from numbers that are no longer true.

I'll build `now` from `figuresOf(db, session)`, which is probably the helper the check itself uses. That way the rebuilt report carries current figures. I'll compare `esperados`, `abertura`, `suprimentos`, `sangrias`, `vendas` and `creditos_utilizados` one by one rather than comparing the whole report, because the stored object probably holds other fields, such as the version, that aren't figures. A mismatch returns 409, the same status as a superseded check, since the fix is to check again. A sale delivered after the close still belongs to the session, but the stored check stays as it was. I'll write that in the comment above `fechar`. Tests should cover three cases: check, add a withdrawal, close gets 409; check again, close succeeds; and close with no movement in between still succeeds.